The screenshot tool for the goals screen saves pictures of the single comparisons, a refused grid entry and the multiple comparisons, but none with a goal of the "during" form (gene diversity held throughout the span, not only at the end). That form now reports its own verdict on both panels, and there is no picture to check that by eye. It should also save one picture of each panel with a during-form goal set.

At present the tool maximises the main window over a copy of the sample project, grabs the single panel, a refused entry and the multiple panel, then deletes the window and exits. Nothing selects the during form, so the new verdict lines for it never show up in a picture: "Lowest GD during … years" and the "Goal Not Possible - GD below …% in n of m years" text, plus the multiple panel's re-solve when its form toggles. I'll add two more grabs after the multiple one. First I click back to the single panel and put a small scenario into the VSCapSingle grid: rows 8, 9 and 10 of column 2 get 1, 40 and 80, meaning founders added from year 40 to year 80. Then I set txtCapGDDuring to 90, check optCapSingle1 and solve for "New Founders per Addition Event" through comboSingle.

The form change probably triggers the solve on its own, because the handler is connected to optCapSingle0's toggled signal and unchecking it fires that. Next I set the during goal to 87, put the combo back to population size, switch to ssMulti and check optCapMulti1. The optCapMulti0 handler re-solves only while picMultiple is the current panel, so I have to switch panels before changing the form. Each grab waits 300 ms like the existing ones, and the files are named goals_during_ and goals_multiple_during_ with the suffix. The includes need QComboBox and QRadioButton, and the header comment should mention the new pictures.